The frequency-check test is harder to read than the behaviour it covers. Every row in its table carries a column saying whether it applies to leaving the cell, pressing Enter, or both. Yet only one input, "500.001" in the UHF band, behaves differently between the two. The same fault-list conversion is also spelled out at each assertion. I want the test reshaped so that the shared cases read as one plain table run under both commit variants. The single input that splits between them should be stated on its own with a note. Coverage of format, band and step checking must stay intact.

Today each entry in the cases table of TextsAreCheckedForFormatBandAndStepAndShownWithFiveDecimals has an int variant field. It holds one of kLeaveOnly, kEnterOnly or kBoth. The loop runs every entry under both kLeave and kEnter, and skips a combination with a two-part condition that compares the variant against kBoth and kEnterOnly. Every row except the two "500.001" rows is marked kBoth. So the column, the three constants and the skip condition all exist to express one fact: Enter stops at the band fault, while leaving the cell also reports the step fault. That fact is currently hidden in a trailing comment on one row.

I'll drop the variant field and the three constants, and run every remaining row under both variants unconditionally. Then I'll state the split as two explicit expectations after the loop. Leaving the cell with "500.001" in kUhf gives Band then Step. Enter gives only Band. A comment will say that Enter stops at the band fault. This puts the one real difference in plain view, instead of making every row carry a flag that says "both".

The other repetition is turning check.faults() into a std::vector<F> so EXPECT_EQ can compare it and print it. It appears in the table loop and again in the loop over malformed inputs. I'll add a small file-local helper, faults(typed, band, variant), in the anonymous namespace. It calls checkFrequency and copies the fault range into a vector. The malformed-input loop then shrinks to a single EXPECT_EQ against a vector holding only F::Format. In the table loop I'll keep the text check as a separate checkFrequency(...).text call rather than return a pair from the helper. The helper stays about faults, and the text expectation stays literal. The formatter may lay the now-shorter table rows out two per line, and that is fine as long as the trailing comments stay next to their rows.

Behaviourally, the shared rows now also run under kEnter, and earlier they already did, since all of them were kBoth. So no row loses a variant and none gains one. The rows I must carry over unchanged are these: the five-decimal display of valid inputs, junk after a number, exponent form, a leading plus, and the band edges 400, 470, 136 and 174. Also the 5 kHz step, the rounding of "446.0062499", the nullopt-band rows where "480" is accepted, the out-of-band VHF values just outside each edge, and the step fault on "446.0025". The malformed list keeps its inputs, from "59.99999" through "e5". The bandLimitsForField(-1) and (4) checks stay as they are.

I'm also taking the frequencyFaultText(F::Step) assertion out of this test. The test is about classifying and formatting typed frequencies, not about the wording shown to the user. Before I drop it I should look at whether that message text is pinned anywhere else. If not, it probably deserves its own small test, not a line in this one.

The other test files are getting similar small tidy-ups, so nothing outside the tests needs to change here. The test should still pin the order of faults for the leave-cell case, Band before Step, because the comparison is on an ordered vector. It should pin that Enter yields exactly one fault for that input. And it should pin that every malformed input yields only Format and nothing else.